The need to turn off the sanitizer's leak checker under strace is handled inside one test's command line. Every traced command hits the same limit, so each new caller would have to remember it. The helper that runs commands under strace should handle this itself, so callers pass only the command.

Right now SyncedWriteTest builds its command with "env ASAN_OPTIONS=detect_leaks=0" in front, plus a comment saying the leak checker of a sanitized build cannot run under a tracer. traceCommand runs strace with the command as given. Any other test that calls traceCommand on a sanitized binary would probably fail the same way unless it repeated the workaround. I am moving the env prefix into traceCommand, placed after the strace options and before the command. I am also moving the explanation into its doc comment. The test then passes only the quoted path of its own executable with the gtest flags and its output redirection.

Putting env inside the strace invocation means env is traced too. The traced syscalls are fsync, linkat, rename and mkdir variants, so env should probably add none of them. Setting detect_leaks=0 on builds without a sanitizer does nothing. The test should still find the same fsync and rename order, and its exit status should be unchanged.